A power cut during an archive record write can leave a card part old and part new. Writes should be recoverable, so that reopening after a cut gives wholly the old or wholly the new card. Tests need a way to simulate a write stopped at any step.

This file is a test support header, and it already holds a scoped guard for the wait-notice hook. That guard installs a callback and restores the previous one in its destructor. The archive now journals each write and gets a process-wide hook, SetWriteInterruption, which is asked at every WriteStep. When the hook returns a number, the write stops by throwing WriteInterrupted, leaving things as a cut would. Tests need the same scoped pattern for this hook so that one test's interruption can't leak into the next. So I add WriteStops, modelled on the existing guard: it keeps the replaced WriteInterruption, restores it on destruction, and is non-copyable.

Most tests only want "stop at this step after N bytes." So a second constructor builds that lambda, returning the byte count only when the step matches and nullopt otherwise. The general constructor stays for tests that want something else, such as counting steps. N matters only at the partly-written steps. I need optional and utility for the lambda and the move. Tests should pin down that after a stop at each step, reopening leaves the card wholly old, at JournalNotRemoved too, since the journal is still there. The fuzzer probably uses this header too.